The Wine crash-report tests carry their own copy of the Wine setup. They have their own Xvfb display, their own warm-up, their own screenshot folder helper and their own lookup of the Windows binaries folder. Another Wine test file has its own shared display and a different warm-up, which starts KeloTalk.exe and waits for it to exit. Two copies can drift apart, and the two warm-ups already differ in what they start and how they decide Wine is ready. All Wine tests should share one display, one warm-up that is known to work, and one screenshot helper.

Today this test file defines `windowsBin()` from `KELO_WINDOWS_BIN_DIR` and `shotFolder()` from `KELO_WINDOWS_SHOT_DIR`, creating that folder on demand. It also has a `warmUpWine` that copies FaultSender.exe into a temp folder. That function starts it under wine up to three times and waits up to 120000 ms each time for the "发送错误报告" window or for the process to end. A function-local static `display()` holds one `XvfbDisplay` and warms it once. The fixture has a `screenshot(name)` member that saves a PNG into the shot folder and prints its path.

The shared Wine helper has its own `warmUp`. It copies KeloTalk.exe plus the runtime, runs it with `--exit-after-ms 3000`, and waits up to 180000 ms for it to finish. That only waits for a process to exit; it never checks that a window appeared. The FaultSender version is better. It is a plain Win32 dialog with no runtime to copy, and it waits for a real window, which is what the first window of a fresh prefix needs while Wine's desktop process and font cache come up. It also retries when a start ends without a window.

So I move the FaultSender warm-up, retry loop included, into the shared helper's `warmUp` and drop the KeloTalk run there. The helper keeps using `copy_file` and `windowsBin()` from its own scope. In this file I include `WineSession.h` and pull `display`, `screenshot` and `windowsBin` from `kelo::test::wine`. I delete the local definitions, the fixture's `screenshot` member, and the includes for `XvfbDisplay` and `<cstdlib>`, which nothing else here uses. I keep a single shared display, because Wine's desktop process stays on the display it first met, and two displays in one run would break later windows. I need to check that the namespace's `screenshot` takes the same name argument and prints the path as before, so calls in the tests still compile and still say where the image went. I also need to check that `copyRuntime` is still used elsewhere in the helper file once the warm-up stops calling it.

For testing, the existing crash tests should pass unchanged against the shared display. It is worth running one on a fresh prefix to confirm the warm-up finds the window within its retries. The other Wine test file should also still pass with the FaultSender warm-up in place of KeloTalk.